In the bad-input test for a centroid table naming unknown locations, the radius search passes the literal "1000000" for two arguments that only mean "any ID". Spell this with a named value so the intent is clear and it matches the other tests.

The test calls SearchCityRadius("301", "10", "1000000", "1000000", false) and expects empty stderr, one result pointing at AllLocations.records[0], and a distance of "1" for "A". The two "1000000" strings are probably sentinels that put no limit on the ID. Written as bare numbers, a reader cannot tell them from real coordinates or limits. Other tests probably repeat the same magic string, so a shared constant, AnyId, states the intent once.

I need to define AnyId with the same value as before. If it held anything else, the search would filter differently and the count of 1 could change. It needs a type SearchCityRadius accepts in those two positions, such as a const char*. I should check other call sites in this file and move the same literal to AnyId where it means the same thing. The assertions stay as they are. The test should still pass with no change in behaviour.